In the conversion task list, rows do not show the picture of the video they come from, and rows that have finished converting stay highlighted blue. Each task row should show its source's picture, with segments of the same video sharing it. Finished rows should go back to the grid's normal alternating row colours, so progress is easy to read at a glance.

Today the task grid, Convert_Grid, probably fills in each task row without a decoration in column 0. It probably also leaves the running-task highlight on a row after that task completes, so a finished batch looks as if it is still working. The fix belongs where rows are created and where a task is marked done. When a row is built, column 0 should get the thumbnail already kept for that source file, so two segments of one video reuse the same image rather than each loading its own. When a task finishes, its background should be reset to the alternating colours: odd rows QColor(21, 21, 21), even rows QColor(37, 37, 37). The header row 0 is left out of this.

In the existing end-to-end test, which ends with five grid rows (four task rows plus row 0), I check that every task row 1–4 has a non-null DecorationRole and the right alternating background. I also check that rows 1 and 2 (both segments of the first video) carry identical images, and that row 3 differs from row 1.